The object-drawing code for placed objects takes the whole application GameState, even though it only reads the player's play time, the placed objects and the portal state. Drawing should depend only on the play world it renders, not on app-level state. That keeps rendering decoupled from the app layer and easier to reuse and test.

Right now drawPlacedObjects takes a const GameState& and pulls three things from it: gs.player.playTime for animation, gs.objects.placed for the loop, and the portal checks specialPortalOpen(gs) and divinePortalOpen(gs). To get GameState it has to include "app/game_state.h", so the draw layer reaches up into app code. The rest of the draw code (badniks, particles, the round background, ground and water, the boss) is moving to a PlayScene that holds a world plus view and font, so this function should follow suit. Its signature has to match what drawObjects forwards to it, scene included.

I'll take const PlayScene& and read everything through scene.world. That means the portal helpers need to accept the world instead of the GameState, so I have to check their declarations and change them. The culling against visibleX and the per-kind dispatch stay as they are. A test should pin down that the same objects and portals come out for a given world state.